The test helpers that start real daemons (Dante, tinyproxy, sshd, Squid, exim, Dovecot) each manage their own child processes and stop them in slightly different ways. Exim, for one, gets SIGTERM to its pid alone and a blocking wait. Stopping should behave the same everywhere: every daemon ends together with the workers it forked, and no stray process outlives a test.

Right now the proxy header declares Spawn, WaitListening and a vector of pid_t, and the source does all the process work by hand. It forks, calls setsid, and redirects output to a log. It then polls a loopback connect until the port answers, or fails with the log text if the child exits. Stop goes through the pids in reverse and sends SIGTERM to the group. It polls waitpid up to 150 times at 20 ms, then sends SIGKILL to the group. Exim does its own fork with no setsid, a separate connect probe, and a kill of the pid alone. So its forked children can be left running. The helpers differ in behaviour and also repeat the same code.

I want one shared owner of a running daemon that starts it in its own group, waits for its port, and on destruction ends the whole group. Here pids_ becomes a vector of unique_ptr to that owner. Stop pops from the back, so the ssh client goes before the sshd it talks to. Spawn and WaitListening merge into one Start. The comments need to change from "process id" to "process group". The other daemon helpers follow the same pattern. Tests should check that a daemon which dies at startup still reports its log, and that no worker survives after teardown.